The elastic 3D beam element keeps its own private copies of the general frame arithmetic. That covers the 12×12 member transformation, the congruence product, packing into the element stiffness, the unit-load geometric stiffness, the member-axis setup and the rejection message. It also covers the scatter of fixed-end forces, the gather of joint displacements and the end energy. The new inelastic beam-column types 9 and 10 need the same operations. They should share one implementation instead of drifting copies. The elastic beam's stiffness, geometric stiffness, loads, recovered forces, energy and trace output must stay exactly as they are.

Today the beam file defines Mat12, Vec12 and the column-major at() accessor in an anonymous namespace. It also holds KgData and kgdata(), set_sym, transformation built from the CTS/BS/CTE/BE blocks, and congruence, which forms T·A·Tᵀ. Besides those it has geometric_stiffness for the lumped (form 1) and consistent (form 2) unit-load matrices, and pack, which keeps rows whose location is nonzero and whose diagonal is positive. check() calls locaxs twice with an identity fallback for nodes without a cosine set, prints the four axis blocks under trace 'H', and writes the fixed "THE ELEMENT IS REJECTED" line. It also sets kGeomBit when a local x component above 1.0e-4 in either end's cosines meets differing equation numbers at the two joints. recover() and element_loads() each look up equation numbers by hand, honouring only 0 < eq ≤ NEQ.

The inelastic beam-column keeps its cosines, eccentricity blocks and node positions at different record words (kCts = 85, kBs = 103 and so on). Any shared routine must therefore take raw pointers and plain values, not the Beam view. So the shared transformation takes four 3×3 pointers, local_geometric takes form, length and release bits, and gather and add_element_loads take a twelve-entry position array. I give Beam a positions() method that builds that array from node(end, k), so hinged records, which resolve nodes through hinge::end_node, still feed the right positions.

The Plane struct mixes two things. One is the bending coefficients cI, cJ, cIJ that check() uses for the elastic stiffness, and those stay local. The other is the consistent geometric coefficients a–f, which only the geometric matrix needs. I move the a–f part next to local_geometric and drop the length argument from the local plane(). The four release cases must carry over with the same numbers: both released gives 1/L alone, and no release gives 1.2/L, 0.1, 0.1, 2L/15, L/30, 2L/15. pack gets an explicit flag for the positive-diagonal filter. The beam passes true at both call sites, which keeps today's behaviour for the stiffness and the geometric terms. The other family may need it differently, which is probably why it should be a choice.

Behaviour has to be preserved in several places. The member-axis call must still fall back to the identity when a node has no cosine set, and still pass +sdist at the start and −edist at the end. The axial-movement test has to keep the 1.0e-4 tolerance over the three components of each end. gather must skip equations outside 1..NEQ, and recover still must not gather for a rejected element or when there is no displacement array. The local transform stays Tᵀ·u. The load scatter must keep its trace lines: IELNO, the local and global fixed-end forces per case, then the global load matrix. The energy helper must keep Σ(du+d)(f+df)/2 over twelve terms.

Once the helpers live in the shared frame namespace, the local neq and NodeTables variables in recover() and element_loads() are no longer needed. The file also has to pull in the new header and use the shared Mat12, Vec12, at, set_sym, KgData and kgdata. The local transformation() stays as a one-line wrapper so the existing call sites read the same. The shared header also has to expose the release bit names that local_geometric tests. I still need to check where those currently live.

A test should pin the elastic beam's outputs rather than the refactor. That means packed stiffness terms and LM, unit-load geometric terms for each release combination in both forms, the GEOM bit for a member with and without axial freedom, global fixed-end loads, and recovered local forces and energy for a small deck. All of these should be identical to today's values. Separately, the shared routines deserve small table tests, for example that congruence with an identity T returns A, and that pack with and without the diagonal filter keeps the expected rows.